The sources have drifted from the project's formatting style. Trailing comments are sometimes padded into aligned columns and sometimes follow the code with a single space, namespace-closing comments differ, and long expressions wrap in different ways. Because of this, whoever touches a file next ends up reformatting it. The whole tree should be brought into line with the configured formatter so that future diffs show only real changes.

In this compression file, the trailing comments are written by hand in two styles. The closing namespace brace and the early return in RunStream have a single space before their comments. The member block in PacketDeflater::Impl pads the comment on the ending flag so it lines up with the comment on tasks. The dictionary expression in Dispatch breaks after the equals sign. The formatter's style wants three spaces before trailing comments, no column alignment, and a line break at the ternary's colon as long as the line fits the column limit. So I am applying that style mechanically. Fixing only the lines that caught my eye would leave the same drift in place for next time.

None of this may change behaviour. RunStream still returns false when it runs out of input early. The dictionary view is still empty for the first piece and otherwise the last DictionaryBytes of the previous piece. The members keep their default values. The same pass has to run over the other sources too, including the dataset code, the benchmark fixture and the gated HTTP server, so that the whole tree matches. The existing tests should pass unchanged. A formatter check in CI could keep this from drifting again.